The Compose page is locked until a recipient is picked on the Status page. Until then the box is read-only and filled with instructions, even though "Send to All" needs no recipient. After sending, nothing says when no receipt ever comes back, and the text is simply gone. Nothing warns that the 350-character limit is close. The window also cannot tell whether the user is in the middle of writing, so an arriving message may interrupt them. I want the box usable for everybody from the start, a clear note when a message goes unconfirmed with the text handed back, and a visible count of characters left near the limit.

Right now the constructor titles the group "Select Recipient on Status Screen", makes composeBox_ read-only, and fills it with instruction text as real content. selectRecipient later turns read-only off, and the instructions have to be replaced by the program. That is the root of several problems. The box can't take a message for everybody until someone is chosen, the instructions count as text, and there is no clean way to tell the user's own words from text the program put there. I'll move the instructions into the placeholder, which selectRecipient clears, and title the group "To everybody" by default. Tab should move focus on to the buttons rather than insert a tab character.

For receipts, receiptArrived already reacts to MessageHistory::receiptAccepted, but a send that never gets one is silent. I'll keep the last sent text and its addressee in unconfirmed_ and unconfirmedTo_, with the addressee empty for "Send to All". A single-shot QTimer then runs for kReceiptWaitMs, 30000 ms. When the first receipt arrives, the timer stops. If it fires first, onReceiptWaitOver writes the note and puts the text back into the box so nothing is lost. I'm using a timer on the page rather than asking the history layer, because the wait is purely a UI promise. setReceiptWait lets tests shorten it. The note needs the person's name, so selectRecipient now also stores recipientName_. The labels use plain text format, because that name comes off the network. Open cases: another send while one is pending should restart the wait and replace the pending text. Putting text back must not overwrite a draft the user has started since then, so that path needs care.

The characters-left label appears only once at most kCountShownFrom characters remain. It is updated wherever composeLength_ changes, alongside limitComposeInput. Both labels sit on one row of fixed height, so the layout doesn't jump when they show text.

holdsDraft reports focus plus a draft_ flag. draft_ is set by user edits, meaning anything that happens while programEdit_ is false, plus quoted replies and text put back. It is cleared on send or erase. MessageAlerts will pass this to the Messages page so an arrival doesn't pull the user away mid-sentence. Tests should pin down several things: the empty, editable box with the placeholder before any choice; the placeholder cleared after a choice; the note text and the restored message after a short wait; the count appearing only near the limit; and holdsDraft following focus and typing.